The tool can dump a store to an image and verify it, but it cannot put an image back. Users want a command-line restore that writes an image file, compressed or in pieces, to one or more whole devices and then reads it back to check it. Because this overwrites disks, it must make them confirm each target.

In this header, the command enum runs from None through Gui, and CliOptions holds what the existing commands need, among them the source, the image path, compression level, split size and title. A restore has its own inputs, so I add a Restore command kind and the fields it reads. These are the list of target devices, repeatable with --to, plus the flags --yes, --unmount, --no-verify and --zero-unmapped, and a report file. restoreVerify defaults to true so that --no-verify can turn it off. The image itself reuses the existing `image` field rather than gaining a new one.

Other parts also have to change. The parser needs the new options, and restore must be rejected without an image or a target, with --demo or --sim, or when the same target is named twice. Help text is needed. main has to dispatch before MakeServices, and a restore command module has to do the confirmation and the UDisks fallbacks. Tests should pin down the parse: repeated --to, default verify on, --no-verify clearing it, the duplicate-target error and the non-host error.